Two problems in the 3D controls need fixing. First, when a script contains a second Controls3D section after the save dialog has been laid out and shown, the old control groups and window templates are freed. The save screen, the dialogs made from those templates, and the 3D controls can still point at the freed records. A later Show or Hide of the saves screen then touches freed memory. Second, a control attached to a master is picked where its own matrix alone would place it, not where it is drawn. Clicking it on screen misses it.

Two failures here have different causes; in the first, Controls3D state outlives what it refers to. The first is re-reading the section. Groups, window templates and active windows are sized when the section is read. A second section throws those records away. The saves screen keeps a dialog, a panel, start and cancel buttons, and a main-menu control group. Each active 3D control keeps its group. All of these were taken from the old records. Showing the dialog again, or hiding it, would reach through those pointers. Each Show also builds a window from the Panel template, so after several Shows there are dialog windows in gWinSuperior that came from templates which no longer exist.

Those windows are not all tracked the same way, and I want the test to say so. With ActiveWindows sized for two, the first two dialogs are recorded as live windows of the controls and the third is not. The third is the one left open in gSaves->dialog. Tearing down only the recorded live windows would leave that third dialog in gWinSuperior. So the reset has to do four things: destroy the recorded windows, close the open dialog, clear every layout pointer in the saves screen, and clear the group of every active control. The cleanest point for this is probably where the section resizes its tables, because every holder of a stale pointer is known there. The other option is to have each consumer check whether its pointer is still valid. That spreads the fix across the code and cannot catch an untracked window.

The test counts live windows in gWinSuperior before the three Shows, and expects the same count after the section is read again. It also expects dialog, panel, startButton, cancelButton and mainMenuGroup to be null, and door->group to be null. Show should then refuse by returning -1 because there is no layout. Hide must still be harmless, and no messages may be logged. The test needs the saves header for gSaves and gISaves.

The second failure is in picking. A control attached to a master is drawn under the master's world matrix. The old test placed the master at (50, 50, 50), "far away from the ray", and still expected the control to be picked. That only works if picking ignores the master and tests the control's own matrix, which is the bug itself. The hit test has to use the same world matrix the renderer uses for an attached control. Otherwise the click target and the picture drift apart as soon as the master moves.

The rewritten test puts the master at (-3, 0, 0) and the control at (3, 0, 5), with both world matrices updated. The control is therefore drawn at (0, 0, 5), on the centre ray but behind the nearer free control. A click at the centre must still pick the attached control, which keeps the rule that attached controls are picked before free ones. The test then projects the control's own position (3, 0, 5) through gGraphics.viewProjection and clicks at that screen point. Nothing is drawn there, so nothing may be picked. This second half is what tells a correct fix apart from the old behaviour.

One edge case is the order of the reset. It has to run before the old tables are freed, or it reads freed memory itself. Hide after the reset must also treat a null dialog as nothing to do. I still need to check which other places cache group or template pointers beyond saves and active controls.